The tool can locate scenery.cfg only for FS9 and FSX. People running FSX Steam Edition or Prepar3D v3 to v6, which keep the same scenery library format, get "Could not determine installed FS versions or 'scenery.cfg' location!" and cannot use it. Those simulators should be supported.

A new `Simulator=` key in the `[Main]` section of layrix.ini should pick one by name: FS9, FSX, FSX-SE, P3Dv3, P3Dv4, P3Dv5 or P3Dv6, in any letter case. An unknown name should stop the run with a message that lists the valid names. A named simulator that is not installed should serve nothing.

Without the key, FS9 and FSX should be chosen exactly as today, including ForceVersion. If neither is installed, the tool should fall back to FSX Steam Edition, then to the newest Prepar3D.

Today `LocateInstall` takes only `forceVersion`. A value of 9 or 10 serves that version or nothing, and anything else serves FSX, else FS9. `InstalledSimulators` reads `AppPath` from two hard-coded keys below HKEY_CURRENT_USER, one for Flight Simulator 9.0 and one for 10.0. FS9's scenery.cfg sits in its program folder and FSX's sits below the all-users application data folder. No other simulator can be reached, so a machine with only FSX-SE or Prepar3D installed ends with an empty ConfigPath.

Adding another pair of constants and branches for each product would not scale to seven simulators. Instead I want one table with an entry per simulator. Each entry holds the enum value, the name the setting uses, the key that holds AppPath, and the path of the library below common app data, with nullptr meaning the program folder, as FS9 uses. The key strings move to a shared simkeys header. Name lookup, the list of names for the error message and `FactsOf` all read from that table. A single `RegisteredFolder` reads one AppPath from that table and adds a trailing backslash when it is missing, probably through the existing helper. I leave `InstalledSimulators` covering FS9 and FSX as before, so the old choice between them keeps its exact behaviour. The new simulators only come into play when named, or when both FS9 and FSX are absent.

The choice now carries two settings, so `LocateInstall` takes an `InstallChoice` with ForceVersion and the raw simulator name instead of a bare int. The settings reader stores the name as written and does not validate it. Validation happens at location time, where the known-name list lives and where FatalError already reaches the user. A name takes precedence over ForceVersion. An unknown name throws with `KnownSimulatorNames()` in the message. A known name that is not installed serves nothing and does not fall back, since falling back would quietly serve a library the user did not ask for. Names compare case-insensitively, but only for ASCII letters; punctuation such as the hyphen in FSX-SE must match exactly. An empty or missing AppPath means not installed, and a non-string AppPath still throws.

Other code has to follow. `SceneryLibrary::Locate` takes the choice and its comment now mentions the unknown-name fatal error. The run builds `InstallChoice{s.ForceVersion, s.SimulatorName}`. `ApplySettings` clears `SimulatorName` at the start of each read and reads `Simulator` from `[Main]`. `CommandState` probably gains that field, and the header comments for settings and install discovery should be updated. The fallback order after FS9 is FSX-SE first, then Prepar3D from v6 down to v3.

Tests should pin down the following. The settings read takes the value as written, trimmed and unquoted by the profile parser, even alongside ForceVersion. An empty value, or a read whose `[Main]` section lacks the key, leaves the name empty. Name lookup ignores letter case and rejects names it does not know. The list of names comes out in the table's order. On the locating side I would also cover name precedence over ForceVersion, a named simulator that is not installed serving nothing, and the Prepar3D fallback picking the newest version.